The atomic file module still offers two path-based helpers: one moves a file over another, copying when the two sit on different file systems, and one links or copies a file under a second name. Each resolves its paths afresh at every step, and the link helper deletes the target before linking, so for a moment the name points at nothing. Callers now write into folders they hold open. These helpers, and the tests that cover them, should go. The remaining tests should create their files inside a held folder, not by path.

Today `ReplacingMove` tries a plain `rename` and only on `EXDEV` opens the source with `OpenRegularFile`. It then hands it to `CopyOverTarget` and unlinks the source. `CopyOverTarget` fstats the open source, opens the target's folder with `OpenTargetFolder(to, TargetFolder::AsNamed, ...)`, and creates a `PendingFile` beside the target named with a `.move-` suffix and the pid, using the source's mode bits. It copies with `CopyOpenFileSynced` and commits. `LinkOrCopyFileSynced` opens the source as a regular file and fsyncs it. It unlinks the target (ignoring `ENOENT`) and calls `link`. On `EXDEV`, `EPERM`, `EMLINK` or `EOPNOTSUPP` it falls back to the same copy.

The trouble is that everything after the first open works from names. `rename`, `unlink`, `link` and the final `unlink(from)` each walk the full path again, so a folder swapped between steps changes what they act on. The unlink-then-link order also leaves a window where the target name is missing. The rest of the code base is moving to folder descriptors held open: the crash report is now written with `WriteCrashReportAt` into a held folder, and the new-file tests go through `CreateNewFileAt`. These two helpers no longer fit that model.

I could rewrite them on top of `renameat`/`linkat` with folder descriptors. But that is worth doing only if something still calls them, and as far as I can tell the callers have moved to the held-folder writers. I still need to grep the whole tree, headers included, to confirm nothing else refers to `ReplacingMove`, `LinkOrCopyFileSynced` or `CopyOverTarget`. Keeping unused, path-based code that invites reuse is worse than deleting it. `CopyOpenFileSynced` stays: the held-folder writers still need it.

So I drop both functions and the private `CopyOverTarget` from the implementation, along with their declarations. Their tests go too: the replace-existing-target case, the `/dev/shm` cross-file-system cases that check the mode and that no temporary copy remains, and the refusal of symlinks, folders and missing sources. The `LargeBytes` and `InodeOf` helpers served only those tests and go with them. Afterwards I should check whether includes in the test file, such as the `sys/stat` and `unistd` pieces, are still needed by what remains. `OpenTargetFolder` stays, since `WriteFileAtomic` still uses it and its test remains.

The `CopyOpenFileSynced` test currently makes its output with the path-based `CreateNewFile`. I change it to open the temp folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and create "to" inside it through `CreateNewFileAt` with mode 0600. That matches how real callers get their output descriptor and keeps the test independent of the path-based creator. A companion test elsewhere already switches to `CreateNewFileAt` on a held-folder fixture, so I don't need to rebuild that fixture here. A plain `UniqueFd` on the directory is enough for this single case.

What the surviving test must pin down is unchanged: the source has already been read 4 bytes in, yet the whole text "the whole text" ends up in the target, and the call reports no error. With the moves and links gone, nothing else in this file should need a second file system. So I also expect no remaining `GTEST_SKIP` for `/dev/shm` here, and I will run the suite to confirm it still builds and passes.